File/Save of the live spectrum silently writes over its file even when that file holds other counts: a live_data.mca left by an earlier session, one written over by someone else, or one saved before the counts were deleted or a new acquisition started. That can destroy a measurement without warning. File/Save, and Save on the live row of the spectra list, should write without asking only over the file it last saved for the counts it still holds. Otherwise it should propose Save As with that name and say why. The window title should also name the file File/Save would write, including after a repeat run.

Today the test for the title after Close All expects that saving the second spectrum from the spectra list's row menu makes the title name "second2.mca", even though the live spectrum stays active. That is misleading. The title should name the file File/Save would write, and that is the live spectrum's file, not the one just saved beside it. I am turning that expectation around: after the row-menu save, and again after Close All, the title names the live spectrum and not second2.mca.

The larger problem is File/Save of the live spectrum. Its path defaults to live_data.mca, and saving writes there regardless of what the file is. Several cases should not be silent. The file may already exist from another session. It may have been rewritten by another program since we saved it. Or our own earlier save may hold counts that MCA/Delete Data or a fresh start has since replaced. In each case the file is another acquisition, and replacing it unasked loses data. The wanted behaviour is to open a save dialog with overwrite prompting and the file's own name as the initial name. The status pane should read "live_data.mca holds another acquisition: choose where to save the live spectrum." If the operator cancels, the file stays. If they keep the name, the dialog's overwrite prompt covers the replacement.

I could prompt on every save of the live spectrum, but that punishes the common case of saving the same acquisition repeatedly as counts grow. I could compare file contents, but counts legitimately change between saves, so contents cannot tell "ours" from "someone else's". What fits is two pieces of remembered state. One is a stamp of the file as we last wrote it, taken through the stamp helpers in the platform file-replace code. The other is a note that the counts are still the acquisition we saved. The stamp catches outside rewrites. Delete Data and each start clear the note. Adding counts to the same run keeps it, so saving again on top of the counts it holds stays silent. I still need to check what the stamp compares; it is probably size and modification time, maybe inode.

Edge cases follow from that. Repeat runs write files such as repB2.mca and leave the live spectrum's path pointing at the last one. The title must then name it, even after an opened run1.mca is closed from the list. A later acquisition must not overwrite repB2.mca on File/Save. After Save As run3.mca, saving again is silent until the next start, and then it asks with run3.mca as the proposed name. ID_SLIST_SAVE on the live row must behave like File/Save. Other spectra keep their old behaviour: File/Save of a loaded other.mca writes it even if it changed on disk.

The command handlers for File/Save and Slist/Save need a shared check on the live spectrum. The places that clear counts or start acquisition must invalidate the remembered save, and so must the repeat-run writer once its file is written. The title logic has to follow what File/Save targets rather than the last save anywhere.

The tests should pin down several things. Each save is classified as asked, saved or nothing: asked when a file request appears, otherwise saved or nothing by comparing file stamps before and after. The dialog request must have save and overwritePrompt set, with initialName equal to the path, and the pane message must match. The file's tag shows whether it was kept or replaced. A separate test covers the repeat-run title and save flow with a simulated device and a one-second preset. It checks the file bytes stay untouched when Save As is cancelled, and the request count confirms that silent saves do not prompt.